When Brevimar starts, its tray icon only appears after everything else is ready: the settings, the event log and the desktop's services (session, workspace, media probe, calendar) are all reached first. On a slow start the user sees nothing in the tray and may think the app failed to launch, or launch it again. The icon should appear as soon as the process starts whenever a tray is there to hold it, showing the plain drop until the app is ready. Clicks on it before then should do nothing harmful.

Today `AppDelegate::showMenuBarIcon` builds the menu bar view and then either calls `createMenuBarIcon`, which constructs a `MenuBarIcon` from the engine, the hold context and the view and shows it, or waits on a `QDBusServiceWatcher` for `org.kde.StatusNotifierWatcher`. It creates the icon right away if the bus is not connected, if that service is already registered, or if `x11TrayPresent()` says so. All of this runs only after main() has built `Services`, `LinuxSession`, `X11Workspace`, `LinuxMediaProbe`, `CalendarModule` and the delegate. So the icon waits on the slowest of these.

The cause is that `MenuBarIcon` needs the engine, context and view in its constructor, holding them as references. It cannot exist before they do. I'll split it: a parameterless constructor that sets up the tray, tooltip and menu with the plain look, and an `attach` method that stores pointers, connects `awaitingChanged` and `holdReasonChanged`, and calls `update()`. main() makes and shows the icon early and hands it to `AppDelegate` through a new optional constructor argument. I considered pulling the whole delegate earlier, but the point is to not wait on those services at all. Detecting a late-registering tray in main() is also out of scope, because the watcher path already covers it.

The tray check must be the same in main() and the delegate, because Qt picks between the desktop's tray service and an X11 tray when the first icon is made. So I'll move it into a static `AppDelegate::trayHostPresent(const QDBusConnection&)` and hoist the service name into a file-level constant that the watcher also uses. In `showMenuBarIcon`, if an icon was passed in, I attach it to the engine, context and view and return. Otherwise the existing path runs: create the icon now if a tray host is present, or warn and wait for the service. `createMenuBarIcon` becomes construct, attach, show.

Edge cases concern the time before attach. A trigger click, "Open History", "Settings…" or `open()` must check for a null view and do nothing. `currentLook()` dereferences the engine and context, so it must only run after attach. The constructor therefore just uses the default plain look, and `update()` first runs from `attach`. "Quit Brevimar" is bound to `qApp` and needs nothing. When no tray host is present at start, main() passes null and the delegate falls back to its watcher.

The header needs the new constructor default and the static method, and the icon's header needs pointer members. The existing test `TrayIconShowsAwaitingBeforeHeld` should construct the icon bare, then attach. A test should check that it reads plain at first and follows the engine after attaching. Another test could check that a detached icon ignores activation.